Worker threads started through pfStartThread only inherit the caller's floating-point precision and rounding on 32-bit x86 builds. On 64-bit builds, mingw in particular, a new thread starts at 53-bit x87 precision while the host's thread may run at 64. The C library computes pow and related functions on the x87 in both 32-bit and 64-bit programs, so a job run on a worker can produce different bits than the same job run on the calling thread. Every new thread, on either architecture, should start with the same floating-point control as the thread that created it, including the SSE control bits, so results match.

Right now pfStartThread captures `_control87(0, 0)` into the pfThreadStart record. StartWithCallersControl applies it with `_control87(start.nControl, _MCW_PC | _MCW_RC)`, but only under `__i386__` or `_M_IX86`. On x64 the captured value is ignored and the worker keeps whatever control word the system gave it. That assumption fails in practice. A 64-bit mingw thread starts at 53-bit x87 precision while the host thread can be at 64, and the CRT still uses the x87 for pow and its relatives. The SSE side, meaning the MXCSR rounding and flush-to-zero or denormals-are-zero bits, is not carried over on any architecture.

I can't just remove the ifdef. `_control87` on x64 refuses to change precision control, and its mask covers only part of what matters, so I read and write the hardware state directly. fnstcw and fldcw handle the x87 control word, and stmxcsr and ldmxcsr handle MXCSR. I bundle both values into a small struct that is captured on the calling thread and applied at the top of the new thread, before the user procedure runs. These four instructions work on both i386 and x86-64, so one path serves both architectures.

One edge case: MXCSR also holds sticky exception flags in its low six bits. Copying the caller's flags into a fresh thread would make it look as if exceptions had already happened there. So I keep the worker's own bits 0–5 and take everything above them from the caller. The x87 control word holds no status, so loading it whole is fine. With the inline asm, float.h is no longer needed. This is GCC-style asm, so an MSVC build would need another look, and I should confirm the project only builds with mingw or clang.

A test should set a non-default x87 precision and a non-default MXCSR rounding mode on the calling thread, start a thread, and read both values inside it. It should check that they match the caller, and that exception flags raised on the caller do not show up in the worker's MXCSR. Ideally it also checks that a pow result matches bit for bit on both threads, on both 32-bit and 64-bit builds.